The events filter tool bar repeats setup and plumbing that the transactions, today and calendar filter tool bars also carry. Each one names and sizes itself, creates its image list, copies the parts of the shared tool-bar layout into its own members, builds the Actions check button, maps two status menu items to 0, 1 or 2, and routes its own toggle and refresh messages. When one copy is fixed, the others drift. I want the events frame to use the shared tool-bar helpers for all of this, with no visible change: same name, size, buttons, status values and message handling.

The constructor of TEventsFilterFrame sets its name to "EventsFilterFrame1" and its bounds to 900 wide by kToolButtonHeight + 2 high, then creates ImageList1 from the "EventsToolBarIcons" set. After Build returns its TParts, it copies six fields one at a time into ViewToolBar, BtView, BtGroup, DateFrame1, FiltersPanel and ActionsToolBar. It finishes by adding BtActions as a tbsCheck button that starts down and calls BtActionsClick. GetEventStatus returns 0 if BtFailed is checked, 1 if BtInProgress is checked, and 2 otherwise. Dispatch sends UM_TOGGLE to ToggleFilterPanel. For UM_REFRESH, it copies the date frame's FromDay and ToDay into db_ when both periodOwner_ and db_ are set, then calls NotifyHost. Any other message goes to TFrame::Dispatch.

The transactions, today and calendar frames contain nearly the same lines. They differ in the name, the height, the icon set, the Actions button's initial Down state and a few follow-up lines. That duplication is the problem, so I am moving each repeated piece into the pagetoolbar namespace once and calling it from every frame. Adding a base class that all the frames derive from would also remove the repetition. I prefer free functions because the frames already share code through pagetoolbar::Build and TParts, and they keep separate member layouts.

Two spots need care. First, the status mapping: the calendar frame writes it as a ternary on the second item and the others use two ifs, but both give 0 when the first item is checked, even if the second is too, then 1, then 2. The shared helper must keep that precedence, which means the first item always wins. Second, message routing. The shared handler passes LParam to the toggle callback. The today frame uses that tag, and the events frame ignores it because its ToggleFilterPanel takes no argument. The handler only claims UM_REFRESH when a period callback is supplied. The events frame always supplies one, so UM_REFRESH never falls through to TFrame::Dispatch here. If the handler returns false, the frame must still call TFrame::Dispatch.

The period callback has to keep the exact guard on periodOwner_ && db_ before copying the period. NotifyHost must run whether or not that copy happens, as it does now. The today frame guards only on db_, and that difference has to stay in each caller rather than move into the shared helper.

Other things need a look. The TParts assignment method has to fill all six members for each frame type, and each frame must keep its own follow-up lines: hiding the total label here and taking LbTotalAmount in the others. The shared Actions builder must keep the component name "BtActions" and the tbsCheck style, and it must take the initial Down state as an argument, because this frame starts down and the today frame starts up.

Tests should check that the frame name and height are unchanged and that BtActions starts down, is a check button and runs BtActionsClick. GetEventStatus should return 0 when both items are checked, 1 when only BtInProgress is checked, and 2 when neither is. For Dispatch, UM_TOGGLE should toggle the panel, and UM_REFRESH should update db_ only when periodOwner_ and db_ are both set while always notifying the host. An unrelated message should still reach TFrame::Dispatch.